When a UCI list option starts with one or more empty items, the value that uci_get_value reads back drops the separators for them. The result no longer shows where the empty items were. Every item after the first should be preceded by a single space, empty items included, so the joined string shows each item's position.

In join_list I decide whether to write a separating space by checking `len ? " " : ""`, so the space depends on how much has been written so far, not on which item this is. An empty first item writes nothing and leaves len at 0. The next item then gets no space, and its position is lost. With the items '', 'b', '', 'c' the result is "b  c" instead of " b  c". Once something has been written the check works, which is why only leading empty items are affected.

I'll track a `first` flag that is cleared after each successful write and base the separator on it. That matches the rule exactly: the first item has no space and every later item has one, whatever it contains. The truncation check on snprintf's return value and the early return stay as they are, so cut-off output is still handled the same way. In the test I'll read back exactly that four-item list and expect " b  c". This covers a leading empty item, an empty item in the middle, and the double space it produces.